The Utilitaires menu's Calendrier, Calculatrice and Horloge entries still do nothing, because their routes are only placeholders. Each should open its utility from the main window, so users get the calendar, calculator and clock the menu promises.

Right now the utilitairesRoutes table maps Calendrier1, Calculatrice1 and Horloge1 to pending(). Choosing any of them leads nowhere useful. The utility commands exist as free functions in the utilities namespace (Calendrier, Calculatrice, Horloge), declared in UtilityCommands.h. Each takes a TMainForm pointer. I'll route to them with small lambdas taking TMainForm& and passing &f. That means including TMainForm.h and UtilityCommands.h here.

I am not adding onMainWindow-style member handlers on TMainForm. These utilities keep no state on the form. A member wrapper would only forward the call, and the header would grow for nothing. The Fichier menu does the same for Slectionnersource1, which calls acquire::SelectionnerSource directly. The keys themselves stay the same, so whatever looks routes up by action name still finds them.

A test should trigger each of the three menu entries and check that the matching utility function runs with the main form as its parent. It should also check that none of these entries still falls through to the pending() behaviour.